The refined CIF that the powder fit writes says nothing about the anomalous-dispersion corrections (f′, f″) the refinement actually used. Anyone reading the CIF cannot tell or reproduce the scattering factors. The file should record each atom type's dispersion values and where they came from.

Today refined_cif takes only the starting crystal, the refinement and the observed-pattern source. So the f′ + i f″ that fit_and_write carries in corrections.xray never reaches the file. The CIF core dictionary already has _atom_type_scat_dispersion_real, _imag and _source for exactly this. I'll extend the header declaration with two trailing parameters: a vector of complex values in atom order and a source string. Both default to empty, so any caller that doesn't compute dispersion keeps working, with f0 alone and no loop written.

The caller has to copy corrections.xray before it is moved into the phases. It then builds a source text naming Cromer-Liberman by gemmi at the first line's wavelength. The header needs <complex> and <vector>. An edge case is a vector whose size differs from the atom count; that should write nothing rather than misindex. Atoms sharing a type symbol take the first atom's values. A test should pin the loop's presence, its deduplicated rows and its absence when the vector is empty.